What a starting node learns about its chain file comes back as a chain plus a bag of optional strings and a `stop` flag. Nothing stops a caller from using the chain when `stop` is set, or from forgetting a line. Which fields go together is only written in comments. The node's exit codes are also bare integers defined locally.

I want the start-up result to say plainly which of the possible cases happened, so that each case carries only what belongs to it. When the node must not start, the result should carry a proper exit status, and the repair lines should keep their order.

Today `load_chain_for_startup` returns a `StartupChain` that always holds a `chain` and an optional `on_disk`. It also has three optional strings: `problem`, `rollback` and `cleanup`. A `stop` bool means "do not start, `problem` says why". When `stop` is true, the `chain` field is still there but means nothing. `problem` also does double duty: the file was left in place, the file was moved aside, or the node is stopping. Only the wording of the message tells these apart. `set_aside_unusable_file` mutates the struct to fill these in, and the node's run code reads the fields and returns `kExitDataDirFailure` as a raw `int`.

I will turn the result into a variant of four cases. `Loaded` holds a chain and an optional on-disk state. `NewChain` holds a chain and an optional left-in-place reason, which is empty on a first start. `FileSetAside` holds a chain and the line saying where the file went. `Stop` holds a `zlt_core::ExitStatus` and the reason, with no chain at all. The rollback and cleanup lines move into a `repairs` vector, since they happen before the file is read and can sit alongside any outcome. The vector keeps them in order: rollback first, then temporaries.

I could keep the flat struct and add asserts, but the point is that misuse should not compile. Visiting a variant with `std::visit` forces the caller to handle each case, and `Stop` simply has no chain to misuse. It also lets the helpers just return an outcome instead of writing into a shared struct.

The source file changes with this. `set_aside_unusable_file` returns an outcome, and reading and repairing probably split into small helpers. A failed undo of a cut append has to produce `Stop` directly. The node's run code visits the variant, prints `repairs` and then the case's own line, and maps `Stop` to its status. `run_node` returns `ExitStatus` instead of `int` and drops `kExitDataDirFailure`.

Tests should pin down these cases:
- A missing file gives `NewChain` with no reason and no repairs.
- A saved chain gives `Loaded` with that chain.
- A corrupt file gives `FileSetAside`, with a line naming the path and the `.corrupt-<now>` name.
- A directory in the way gives `NewChain` with a reason.
- A failed rename gives `Stop` with `cannot_start`.